The Qt front end's tests use generic suite names such as InputTest, KeyCodes, MessageBoxes, MessageBoxFrontEnd, WindowRenderTest and DialogUnits. In gtest output and in filter expressions they can't be told apart from suites elsewhere in the project that cover the same ideas without Qt, and they could even clash with them. I want every Qt-specific suite named so that it is plainly Qt's. That way one filter can run, or skip, all the Qt tests at once, for example on machines with no display, and a failure report shows straight away which layer broke. The test bodies and what they check should not change.

Today the Qt widget tests are spread over several test files, and their suites have names that describe the concept rather than the layer. The input file has a fixture class InputTest and plain TEST suites called KeyCodes. Next to it, the message box tests use MessageBoxes and MessageBoxFrontEnd, the rendering tests use WindowRenderTest, and the scaling tests use DialogUnits. Since gtest names a test Suite.Name, a run shows lines like InputTest.AnAlertKeyIsOnlyReported. Nothing in that line says the test needs a QApplication and a live widget tree. Some of these, like KeyCodes and DialogUnits, are names a runtime-level or other front-end test could reasonably use as well.

What's needed is a shared prefix, so that one gtest filter such as Qt* picks out exactly these suites. A headless CI job could then leave them out, and a developer working on widgets could run only them. This is a naming problem and nothing more. No test's behaviour is wrong.

I'm choosing to rename the suites directly. I could set up a separate test binary or a ctest label, but either one changes the build setup, and neither helps with the filter string that people actually type. I could also wrap the tests in a namespace, but that has no effect here: gtest registers suites by the suite name, not by the C++ namespace, so the filter would still see the bare names. I'm also dropping the Test suffix as I go, so the fixture becomes QtInput and the render fixture becomes QtWindowRender. That matches suites like QtKeyCodes and QtDialogUnits, which never had the suffix.

In this file the work is mechanical. The fixture class InputTest becomes QtInput, and every TEST_F that uses it has to change with it. If I miss one TEST_F, the build fails, because the first macro argument must name the fixture class. That's a useful check for fixture tests. The plain TEST suites, KeyCodes for QtKeysBecomeRuntimeKeyCodes and EntryFieldRoles, have no such check. If I miss one, it quietly stays in the old suite, so I have to go through those by hand. The helpers, the SetUp that calls app(), the members such as host, and every expectation stay exactly as they are. That includes the call strings like "edit 5 11 [abcd]" and "close 5".

The other Qt test files change in the same way: QtMessageBoxes, QtMessageBoxFrontEnd, QtWindowRender and QtDialogUnits. After that, I should still check the rest of the project for anything that refers to the old names. That means CI filter strings, any GTEST_FILTER settings, ctest regexes, and any docs that tell people how to run one suite. Any of those would quietly match nothing after the rename. A gtest filter that matches nothing does not fail on its own, so a job like that could keep passing while running no tests at all.

No new test is needed, because the renamed tests are themselves what checks the change. The thing to confirm is the run's test listing: every suite from these files appears under a Qt prefix, no test is lost, and the filter Qt* selects them all and nothing else. The total number of tests should match the count from before the rename.